Say a user is typing in a text field and clicks a button that ends the editing and asks a question in an alert. If they back out of that alert, with Escape or by its cancel button, the field does not get the focus back. Typing then goes nowhere, and they have to click back into the field. What we want is that dismissing such a question returns the focus to the field the click took the editing from, so typing carries on at its end. This holds however the alert is answered.

The desktop window test already covers one case. An alert comes up while the quantity field is being edited. Typing is held back from the field, which keeps reading "12" while the alert is up. Return answers the alert, the field is first responder again, and End followed by "7" gives "127". That case works because the field never lost its editing. The case that fails is different. A click on a button ends the editing first, and the button's action then shows an alert, so by the time the alert closes nothing remembers which field to restore. I think the alert has to record the first responder that editing was taken from just before it showed. When it is dismissed by any path (Escape, a button, a touch beside it) it should restore that field, unless the answer removed it, as OK on the delete prompt does.

For the test, I'll pull the answer-then-type checks into a small helper that takes the key, the text to type and the expected contents, and reuse it for both cases. The new case adds a Button at {400, 100, 100, 30} whose touch-up-inside action shows an alert titled "Leave?" with a cancel button "Discard" and another button "Save". The test clicks the button at (450, 115) and asserts that the alert is visible and the quantity field has lost first responder. Escape should then close the alert and hand the focus back, so End and "8" give "1278".

Escape here goes through the back-out path. That means the focus restore has to happen on dismissal in general, not only when a button is pressed. I'll wrap the helper calls in ASSERT_NO_FATAL_FAILURE so that an ASSERT failing inside the lambda stops the test.